Making small real matrices and scalars, such as through ryCreateDoubleScalar, ryCreateLogicalScalar and the small real matrix factories, costs more than it should. Each one goes through the general creation path, with its calls, its failure handling and its register saves, even though nearly all such arrays fit in the record's own room. The common small real case should be much cheaper, and its results must not change.

Today the only way to build the data record of a matrix is the general NumericData constructor. It sets m_real through buffer(count, zeroed, thread). That may hand out a block rather than the inline room, and it can throw, so newTrackedMatrix wraps it in a try that gives the slot back. A straight, call-free path for small real matrices cannot use it. I want a second, noexcept constructor that puts the data directly in m_inline with no call. It sets m_holders to kReference | kHost, records the slot that hosts it, and charges the bytes to thread.bytes. kInlineBytes has to become public so the inline fast path can check count and count * size against it before doing anything. The check on count comes first, which keeps the multiplication small.

There are some edge cases. A zero-byte record still needs an address of its own, so m_inlineUsed is 16 when bytes is 0; otherwise it is bytes rounded up to 16. When zeroed, I clear all 64 bytes, since a fixed-size clear is cheaper than a variable one. I still need to check that this state matches what buffer() would leave for the same sizes.

Tests should pin down several things: scalar values read back, zeroed small matrices read as zero, and an empty matrix gets a non-null buffer. Byte accounting should match the general path. Sizes exactly at 64 bytes should take the fast path, while larger ones and complex ones fall back to the general path.